The live-results page advertises every non-loopback IPv4 address of the machine, in whatever order the system gives them. The first address ends up in the QR code, so when it belongs to a virtual-machine or container bridge, phones at the race scan a link they cannot reach. The real cable or Wi-Fi address should come first.

Today LiveAddresses walks QNetworkInterface::allAddresses() and keeps every IPv4 address that is not loopback. That flat list loses track of which interface an address belongs to. So I cannot tell a Docker or hypervisor bridge from the Ethernet or Wi-Fi card, and I cannot skip interfaces that are down. The order is whatever Qt returns, and a virtual bridge often comes first. The caller probably puts that first entry in the QR code, so its position matters.

I'll iterate allInterfaces() instead. I'll skip any interface that is not both IsUp and IsRunning, and skip IsLoopBack. Each remaining interface's addressEntries() goes into one of two lists, chosen by whether interface.type() is QNetworkInterface::Virtual, and I return the network list followed by the virtual one. I keep virtual addresses at the end rather than dropping them, because a virtual interface may still be the only way in on some setups. The per-address IPv4 and loopback filter and the URL format stay the same. The header comment needs updating to describe the new order. A test should check that addresses on Virtual interfaces sort after the physical ones and that down interfaces are left out. That probably needs some seam, because the real interface list cannot be controlled in a test.